The test sources and the code around them are out of step with the project's formatter settings. Running the formatter rewrites them: one-line structs get split, table-like initializers get re-aligned, short switch cases get joined onto one line, and long calls get wrapped differently. Every run of the format check then shows noise. The files should match the formatter's output exactly, with no change in behaviour.

This test file has three spots the formatter disagrees with. The helper struct Shown and the local Case struct in AnswersOfTheQuestions are each written on one line. The formatter wants their members on separate lines. Its column alignment in the expected titles-and-styles table also differs from the hand spacing: the "Erro" entry in the first row needs extra padding so its columns line up with the "Pergunta" row below. None of this is logic. The strings, the 0x10, 0x24 and similar style values, and the button-to-answer cases stay as they are. I am not touching the test assertions, because the goal is a zero-diff format run and not a behaviour change.

The same formatter pass touches several other files, and I take its output rather than tuning it by hand. That covers collapsing single-statement switch cases, re-aligning trailing comments, and wrapping long EXPECT_EQ and RegistraLog calls. It also splits the adjacent "\xE7" "enha" literal onto separate lines. Those literal pieces still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check should report no differences.